In atom_lines, the MoPro parameter line and the constraint line are each built in the run's line buffer, padded to 90 characters by hand, and then assigned into run.mopro[ia] and run.mcon[ia]. Each table should pad its own 90-character entries, so callers can no longer store an entry at the wrong width.

Right now each branch of atom_lines finishes the line with c.done(), then calls line.resize(90, ' '), then assigns into run.mopro[ia] or run.mcon[ia]. The comment says the table entries "already hold 90 characters". So the fixed width is a property of the tables, yet every writer has to remember to pad first. A writer that forgets to resize, or one that builds a line longer than 90, would leave a row out of line with the others.

I want both tables to handle the width through a set(index, text) call that blank-pads to 90. The call sites then shrink to run.mopro.set(ia, line) and run.mcon.set(ia, line), and the comment changes to say the tables pad the entries. That means the table type probably needs a new set method. Other writers to these tables in the project still need a look, so they can move over too, and I should check what set does with text longer than 90. A test should show that a short MoPro or constraint line comes out as exactly 90 characters with trailing blanks, matching what resize produced before.